When the host changes sample rate, block size or sample precision while the plug-in is resumed, the wrapper switches the processor off and on again right away. The audio thread may be mid-block when that happens. Such changes should wait until the next resume and never reach the processor while a block runs. Until then, processing should continue on the current set-up.

Today setSampleRate, setBlockSize and setProcessPrecision all go straight to applyProcessSetup. If active is set, it calls activate(false), sets up and calls activate(true), all on the host's thread while the audio thread may be in process. Activation sends messages, which allocate. The host's other calls (suspend, resume, getChunk) are also not serialised against each other. Toggling activation inside applyProcessSetup looks like the obvious place to patch, but any toggle while resumed races the audio thread. So I will record the request instead. changeProcessSetup applies the set-up only when inactive and otherwise sets setupChanged, which resume consumes before activating.

The precision the host asks for must live apart from the atomic sampleSize, because the audio thread keeps reading the sampleSize it was prepared for. So I add requestedSampleSize, set it in initialize, and compare setProcessPrecision against it. A recursive_mutex guards the host-side entry points, since setSampleRate locks and then calls changeProcessSetup, which locks again. Blocks longer than the prepared size probably need splitting to the old maximum; that path still needs a look. Existing tests that expect the precision to apply at once need a suspend and resume added first. A new test should hammer rate and block-size changes while blocks run. It should check that the processor gets no calls during process, that the largest block stays 64, and that the last requested values arrive at the next resume.